Grid columns come out too narrow. Today a column is widened only to its title and, for dates and amounts, to a sample value, so names and other texts get cut off. A text that grows after a refresh stays cut. The last column leaves an empty strip on the right. Every width ends up saved with the layout, so a stale width comes back next time even if the user never touched it. Columns should fit their titles and texts up to a sensible limit, and should widen again when the rows are read again. The last column should fill the space left over. A width the user chose himself should never change, and only such widths should be saved.

At present widenNarrowColumns runs once, from setQuery. It walks the layout's columns and raises each one to its title width plus a header pad. For date and timestamp fields it raises the width to the advance of "0000-00-00", and for scaled fields to "0 000,00". Text fields get nothing beyond their title, so a long name is clipped. Because it only runs in setQuery, a refresh that brings a longer text leaves the column as it was. saveState writes the width of every visible column. A width the code chose is therefore stored as if the user had chosen it, and it comes back on restore.

I'll replace this with a fitColumns pass that runs on setQuery and also on the model's modelReset. Running on modelReset covers refresh. The pass iterates the model's columns rather than the layout's, so the row-number column gets sized for the largest row number. Each data column is measured against its texts, and a hidden column is sized too, so it fits when shown later. Measuring every row of a large query would be too costly. So the pass looks only at the first FitSampleRows rows and caps the result at MaxFittedWidth. Dates and amounts keep their fixed sample string, since later rows of those kinds are the same width. A layout width is treated as a minimum: a column declared wider than its content keeps its width.

The hard part is telling the user's widths from mine. I'll keep a set, m_userWidths, and connect sectionResized to a columnResized slot. While fitting, a QScopedValueRollback sets m_fitting, so my own resizes aren't recorded. Any other resize marks the column as the user's. restoreState also adds each restored width to the set, so a saved layout beats the texts. saveState then writes a width only for columns in the set. It still skips hidden columns, which keep whatever width they had.

For the empty strip I'll turn on setStretchLastSection in the constructor. The header's own stretching also emits sectionResized, and that must not count as a user width. So I track m_stretched together with lastVisibleColumn() and ignore resizes of the stretched section that come from the header. Hiding the last column moves the stretch to the new last visible one. Resizing the window does the same. None of this should leave anything in the saved state. That edge case needs care in columnResized, and I still need to check how the header reports it.

Padding must match what the view actually paints. If it's too small, the delegate elides text anyway. Cells get the focus-frame margin on both sides, plus the grid line and a spare pixel. Titles get the header margin. The test can check this directly: no row's sizeHintForIndex may exceed columnWidth minus the grid line.

The tests should pin down three things. First, with every layout width set to 4, each visible column fits its title and every text. The one declared at 250 stays 250, a 300-character column stops at MaxFittedWidth, and a hidden column fits once shown. Second, after renaming a row and refreshing, the column widens and nothing is saved. After the user drags it to 50, a longer rename leaves it at 50, only that field is saved, and a second grid restored from the state keeps 50. Third, the last visible column's right edge meets the viewport's. This holds after hiding the last column and after a window resize, and the saved state still has no widths. The tests need a committed rename helper and small helpers to find clipped rows and saved width fields.